Report previews currently open in Qt's stock print-preview dialog. Its pages and page count can only be reached by digging into its child widgets, and the program cannot shape it as its own. We want a preview window that belongs to the program and still offers the same title, PDF saving, printing and page count. The tests for the list pane should keep checking what gets previewed.

In this test file the commands that preview (the listed pane commands, the report-choice cases, and the preview and print tools) install a hook through reports::setPreviewHook. Each hook is a lambda taking QPrintPreviewDialog& and report::ReportDocument&, and the file includes <QPrintPreviewDialog> only for that. The hook type in the reports header is moving to the program's own preview window, ReportPreviewWindow. A std::function of the new signature will not accept a lambda whose first parameter is a QPrintPreviewDialog reference, so every hook here has to change its parameter type. The stale include goes and ui/ReportPreviewWindow.h comes in. I could use a generic lambda with auto& instead, but the explicit type keeps the hooks matching the other test files that change the same way.

The lambdas only read windowTitle() from the window and plainText() from the report, and the new window is still a widget, so their bodies stay as they are. The assertions keep pinning the same behaviour. Each command previews or not as before, through the previewed flag. The titles collected must be "Titolo - Anteprima di stampa", once for preview and once for print. The report text is still read through plainText(). Page counts and drawing are tested elsewhere against the new window's own methods, and PDF saving through its save action, so this file needs nothing deeper.